In the import panel, pressing Escape does nothing today. Escape should close the panel from whichever control inside it has the focus, the same way "Abbr." does. Focus should then return to the "okextern" button. Outside the panel, Escape should keep doing nothing.

PanelView today builds a PlainFrameBox from only a caption and a parent, and that box handles only painting. No key handling happens at the panel level, so an Escape pressed on the drive, folder or file lists, or on the cancel button, goes nowhere. The controls inside don't consume Escape themselves, apart from an open drop-down list, so the key propagates up to the group box. Handling it there once covers every child. Adding an event filter or shortcut to each list would not do this as simply. The box shouldn't know what "closing" means, so PanelView takes a std::function<void()> from its creator and passes it to the box. That callback is probably wired to the same path as "Abbr.". I'll check that the construction site, which appears to be a makeView factory, supplies it.

I only react to an unmodified Escape that isn't an auto-repeat, and everything else goes on to QGroupBox. I'm also exposing frame() next to control(), presumably for callers that need the Frame type. A test should, for each of Drive1, Dir1, File1 and okexternabbruch, focus the control, press Escape, and assert that the panel is hidden and focus is on okextern. It should also check that Escape in textanzahl leaves both the focus and the text alone.